When the command-line tool turns a rotator with --rotate, it ignores the mast offset that the map window's rotator panel saves. The map window and the command line then point the antenna differently. The command line should apply the saved offset by default. Users should also be able to override it with --offset in degrees, from -180 to 180 to a tenth of a degree.

Today readPlainValue knows plain degrees, which it checks with rotctl::withinProtocol, but it has no kind for a signed mast offset. readRotatorOptions fills the request from --rotate, the limits and --wait and never touches request.offset. I am adding an Offset value kind next to Degrees and parsing it through rotctl::mastOffset, which returns an optional. That way the range check and the rounding to a tenth live in one place that the map window can probably share, and readPlainValue doesn't repeat them. The isNot message is built from kLargestOffset so the text follows the constant.

When --offset is absent, readRotatorOptions falls back to readSavedMastOffset. If that fails, it stops with kExitFailed before the rotator is asked, and it prints the reason, which names the file. The option table needs an entry that depends on rotate. Tests should pin down these cases: ±180 accepted, values just past ±180 rejected, -12.5 kept, rounding to a tenth, non-numbers rejected, and an unreadable saved file failing the turn.